Today the terminal's services object only hands out the receipt printing module. The accountant-copy and kitchen printing modules are reached through globals, and the kitchen module is only made when the first chit prints. Every paper should go through a print spooler off the main thread. That spooler, along with all three printing modules, should be made at start-up and reachable from the terminal services. This lets the wiring and its tests get at them without going through globals.

At the moment TTerminalServices offers dataModule(), receipts() and keyboard(). receipts() casts the stored m_receipts pointer back to TReceiptPrintingDataModule. The start-up code makes the receipt and accountant-copy modules and assigns them to globals. It gives the kitchen module only a default scope provider, so that module appears with its first chit. The engine prints chits through a TKitchenChitPrinter port. I'm routing printing through a TPrintSpooler that the start-up adopts before the modules, so the modules are freed first. The services object therefore has to carry the spooler, the accountant copy and the kitchen module as well as receipts.

I'll follow the pattern receipts() already uses. Each getter static_casts a stored pointer to its type, and each has a plain setter: spooler()/setSpooler, accountantCopies()/setAccountantCopies, kitchen()/setKitchen. These go in this file with the includes for the three types. The header needs the matching m_spooler, m_accountantCopies and m_kitchen members; I'd make them QPointer-like, since .data() is used. Because the context owns the objects, the getters should read null once they are torn down. The wiring test should check that services->spooler(), receipts(), accountantCopies() and kitchen() are all set after start-up. It should also check that the spooler and receipts pointers it captured read null after shutdown.